When an entity reference in element content expands into elements or other markup, the lossless writer always writes the reference exactly as it was read. Edits to what that reference produced are therefore lost: changing, removing or moving one of its elements, or editing a text next to it, does not appear in the output. I want such a reference kept verbatim only while what it made is still as read. Once an edit has changed that, the output should show the content as the tree now has it, so saved documents match the edited tree.

Today the writer treats a reference that made elements as opaque. In `writeContentAsRead` the bytes between children go out through `bytes`, so the `&name;` is copied straight from the source. In `writeItems`, `writeItem` skips any element for which `inReference` is true, relying on the reference's own text item to stand for it. Both paths assume nothing the reference made can change, and that assumption is what drops edits. An element made by the replacement text can be modified, removed, or moved to another parent. In every case the writer still emits the old reference. When the element is moved, `inReference` also makes it vanish from its new place.

The rule I want is this. Write the reference as read while its product, written out, is byte for byte what it was at read time. Otherwise write the product itself: texts escaped, and elements through `writeNewElement` as new ones. I considered tracking a dirty flag on everything the reference made. Edits can reach deep into those elements, though, and every mutation path would have to know about references. Comparing the written form is simpler and exactly matches the goal of output that reflects the tree. So at read time I record a size and a `std::hash` of the product as the writer would produce it. The static `rememberMade` does this through a second, private constructor that needs only the `SourceText`, which is why `mDocument` becomes a pointer. Where `rememberMade` gets called after parsing is in the reader and still needs a look. At write time `writeReference` writes the product into `mOut`, compares size and hash, and on a match truncates, restores `mChanged`, and copies the source bytes. A hash collision would wrongly keep the old reference, but requiring size and hash to match together makes that unlikely enough. Hashing a `std::string` and a `std::string_view` of the same bytes gives the same value, so the two sides agree.

For unedited content, a new `writeContent` replaces the bare `bytes` call between children. It finds the references inside the range with `lower_bound` on `start` and sends each through `writeReference`. This assumes `references` is sorted by start, which the reader has to guarantee. With no references at all it falls back to plain `bytes`, so ordinary documents pay nothing.

Edited content is harder, because the reference's own text item and its elements may no longer sit together. `SourceText::madeIn` works out, for each item, whether a reference is present whole (its surviving elements follow it in order, to be skipped) or split. In the split case the reference's item brings the parts before its first surviving element, and each surviving element brings the parts after it up to the next one. `writeItems` therefore needs the parent, and every caller passes it: `writeElement` and `writeNewElement` pass the node, and `writeAround` passes null for the document level. In the split case I mark `mChanged` and write the element normally, followed by its trailing parts. `writeMade` writes only those made elements whose parent is still `parent`, so moved ones appear only where they now are.

Edge cases to keep in mind. If the reference's item is removed, its elements stay and are written as new, without the rest of its text. An element that is moved away leaves its old neighbours in the reference's expansion. Reordering the made elements breaks `whole`. Nested elements inside a made element keep their own content in order. The restore of `mChanged` matters so that an unchanged reference does not spoil `writtenAsRead`.

Tests should cover the following. A document with element-making entities round-trips byte for byte. Editing an attribute or text inside a made element produces the expanded, escaped form. Removing or moving one made element puts it in the right place and leaves the siblings of the reference intact. Reordering produces the parts around the elements. An untouched reference stays verbatim next to an edited sibling.